Escape-time fractal types 46 and 49 read the escape-function setting, but nothing defines what happens when that setting holds a value outside the known list, such as a negative number or one past the end. A damaged or stale setting should not produce garbage heights or touch memory it should not. Such values should fall back to the standard heights that function 0 gives.

Types 46 and 49 both pick their per-point height function from gEscapeFunction. The current kernels probably use that value as a row index without checking it, so a negative value or one past the last row reads outside the list. The fix I want is to clamp in the kernel, or wherever the row is chosen: any value outside the list maps to row 0, the standard one. I prefer that to rejecting the value where it is set. The kernels are the last place that reads it, and a value loaded from saved state may never pass through a setter. The exact place in the kernel code still needs a look.

The test has to prove that a bad value gives exactly the function-0 output for the same slot state, not just output that looks plausible. So I save slot 1's gSlotRandom and gSlotHash, run with function 0, and record gPointY[1000..2000), which is the batch slot 1 writes. For -3 and 9 I restore that state, reset gSlotTransform[1] and fill the range with a 123.0f sentinel so stale values can't pass. Then I compare the whole range. Both kernels need the check because type 46 draws from the pick table and the other types draw from their row. I also set a fixed Mandelbrot centre and affines for slots 0 and 1, and reset the transform afterwards so later tests start clean.